Zooming in on the P vs T trend's time window stops with a refusal once the window gets too narrow to halve, and it ends at some width of at least a second rather than a set one. Zooming in should narrow the window to exactly one second, and any further zoom in should still succeed and leave it at one second.

Today `Zoom(0.5f)` halves the time window until one more halving would make it too narrow, and then returns false. The old test relied on that refusal: it looped until `Zoom` failed, capped at 20 steps, and checked that it failed before the cap and that the width stayed at one second or more. So the end of zooming in depends on where the halving happens to land, and the caller sees a failure instead of a well-defined smallest view. I want the zoom clamped instead. A zoom that would go below one second narrows the window to exactly one second. Once the window is at one second, another zoom in applies that same width again and returns 1 rather than refusing.

The window still has to sit inside the trend after the clamp, as the earlier pan and log-scale checks in this test require. Callers that treated a zero return as "stop zooming" probably need a look, because they will now keep getting success. The test should call `Zoom(0.5f)` 20 times and expect 1 from every call, reporting the step number on failure. It should then check through `XRange` that `hi - lo` equals exactly 1.0.